Choosing the keyword search command while a keyword search window is already open does nothing at all. That is true even when the window is minimised or hidden behind others. The user cannot tell the window exists or find it again. Choosing the command again should bring the open window back to the front, restoring it if it is minimised.

Today the parameterless I_kwSearchClick hands straight to the overload with sender() == I_kwSearchInternal. That overload returns false at once when KWSearchActive is set, so a second click is silently dropped. Refusing a second search window is right, because only one should run. But ignoring the click leaves a minimised window out of reach. The fix belongs in the slot rather than the overload. The overload's false return probably matters to other callers, which may pass runWindow, and they should keep that behaviour. In the slot, when KWSearchActive is set, I call BringToFront(KW_search) and return.

BringToFront from FirstUse.h is the shared helper now taking over from the scattered show/raise/activateWindow sequences, several of which left minimised windows minimised. I_FileViewClick gets the same treatment, so that file needs the kwsearch_v2.h include. Other show functions also switch to BringToFront. I should check that BringToFront copes with a null KW_search QPointer, in case the flag and the pointer drift apart. A test should minimise the open keyword window, click either search action, and confirm it is restored and active, with no second window created.